The test checking that starting a new project drops the layers does not work as intended today. The new-project flow asks for confirmation, and it also expects a session folder that the fixture's project does not have. The test should run the real flow without hanging or bailing out, so the layer reset is actually checked.

NewProjectDropsTheLayers adds two layers, edits one, and then calls window->newProject(false, false). It expects layersMode to be off and currentLayer to be 0 afterwards. Two things probably get in the way. First, newProject asks "Are you sure you want to start a new project?" through a styled message box. The fixture's answers map is keyed by message text, so I pre-answer with styledMessageBox::Yes under an empty-string key. I need to check that an empty key is how this prompt gets looked up. Second, the new project works in a session folder, and the fixture's project uses a folder of its own. That means the session directory may not exist, and newProject would probably stop early.

I build the session path from globalOptions->scratchpad.pathCurrent and p->sessionName, guarding against a null globalOptions. If p->sessionDirExists() reports the folder missing, I create it with QDir().mkpath, which needs the QDir include. I prefer this over changing newProject, because the product behaviour is fine and only the test setup is missing the folder. The assertions stay the same: the test still pins that layers mode is dropped and the current layer resets to zero.